Several C API sources no longer match the project's formatting conventions. Each implementation file should include its own header first, before the shared C API header, but today the shared header comes first. Some wrapped calls are also laid out by hand in ways the formatter would not produce: short one-statement lambdas are spread over three lines, and the long lambda in the auxiliary-output getter is indented differently. I want these files brought in line with the formatter's output, with no change in behaviour, so that style checks pass and future diffs contain only real changes.

Right now the process source includes CApi.h first and Process.h second, and the parameters source does the same with Parameters.h. The usual convention puts a file's own header first. That ordering probably also shows whether each header compiles on its own, since nothing earlier can quietly supply its dependencies. Separately, lumatrek_FreeMetadataInfos passes Guarded a lambda whose body is a single statement that creates a std::unique_ptr to free the array, yet it is broken across three lines. lumatrek_SetLogSeverity and lumatrek_SetLoggerCallback have the same layout around one atomic store. lumatrek_GetAuxiliaryAudioOutputInfos passes its whole lambda on the same line as Guarded's opening arguments, so its body is indented relative to the call rather than following the formatter's continuation rules.

These sections differ from the layout the formatter produces. I will run the project's formatter over the affected files and not adjust spacing by hand. That way the output is exactly what the tool produces, and a later format run will not undo it. The alternative the code suggests, which is to change the formatter's settings until they accept the current layout, would spread into every other file and would not fix the include order anyway.

Nothing semantic should move. The lambda bodies stay byte-for-byte the same apart from whitespace. The Guarded names, default return values and captures stay the same. The try/catch in the auxiliary getter still returns nullptr on std::exception, and the early nullptr return for a null process stays in place. The one real risk is the include swap. If Process.h or Parameters.h relied on something CApi.h declared, such as handle or info types, putting it first will break the build. If that happens, the header needs its own include rather than a reversal of the swap. Other C API sources with the same pattern probably need the same treatment and are worth a look while I am here.

No new behavioural test is needed. What has to hold is that the project builds cleanly with the new include order and that a format check, if the project has one, reports no differences for these files. The existing tests for metadata freeing, auxiliary output info retrieval and logger configuration should pass unchanged, which confirms the reflow altered nothing but layout.